When box 501's payment form holds only blanks, validation currently reports "Indique la Modalidad de Pago." as though no payment form were given. Only a box with no text at all should get that finding. A blank-only form should be treated like any other unrecognised form and produce no finding.

In Validacion, the payment-mode check branches on sForma. A value of "2" checks the months box and the instalment schedule. Otherwise, if vb::Trim(sForma) is empty, it reports the missing-payment-form finding on the box after b, which is named through CasillaConBlanco. Because of the trim, a form of " " is grouped with a truly empty box. That is wrong: blanks are text the user entered, and they should fall to the final return true, the same way "5" does. The fix is to test sForma.empty() directly rather than trimming. I also want a short comment explaining that only a box with no text at all counts as missing, so nobody puts the trim back.

The existing table test already has "no payment form" with 501 set to "" expecting kF13, and "another payment form runs no branch" with "5" expecting nothing. I'll add a case right beside them where 501 is " " and no findings are expected. The existing cases pin the boundary on both sides of the new one.